The rules test file has grown repetitive, and it should become shorter and easier to read without losing any coverage. The fixture spells out its held sequences in a long, deeply indented loop header. The inclusive confidence and cause band checks sit in their own test, apart from the count band check they belong with. Some tests assert measures and fields that other checks probably already cover. I want the fixture data laid out compactly, related band checks grouped in one test, and redundant assertions dropped. The rules behaviour that is exercised must stay exactly the same.

The RulesTest fixture sets a total of 10 and then holds ten sequences with counts. It does this by iterating over a temporary std::vector of SetList and count pairs built inline in the range-for header. clang-format pushes every pair onto its own line at a very deep indent, so the data is hard to scan. A plain const array of std::pair<SetList, int>, named held, removes the vector allocation and the awkward alignment. The pairs can then sit four to a row, and a one-line range-for over held calls Hold with the same sets and counts. The fixture state stays identical.

Band coverage is split across two tests. CountBandTruncatesLowEndAndRoundsHighEnd checks that with N = 10 a 0.25 band becomes 2..3. ConfidenceAndCauseBandsAreInclusive checks that an exact 0.375 confidence band keeps only (1)=>(2), and that an exact 0.4 cause band, with confidence opened to 0..1, keeps only (1)=>(3). All three are really one property: every band's bounds are inclusive, and the count band additionally rounds. I fold the two inclusive checks into the first test, which I rename to BandsAreInclusiveAndCountBandRounds. The original comment about 2.5 truncating and rounding stays, since it still explains the first expectation. The argument order of Rules stays as it is, so the expected texts do not move.

RuleSplitsOffTheLastItemSetWithTimeZero checks the antecedent and consequent timings, the join type, and then support 0.2, confidence 0.25 and cause 0.5. Its name says it is about splitting off the last item set with time zero. The measures are a different concern, and the band and sort tests probably already pin them down indirectly. I drop those three EXPECT_DOUBLE_EQ lines and keep the structural ones. Before I do, I still need to confirm that some other check ties the measure values down, so their formulas are not left unchecked.

In AssignmentReplacesAndDisplayPrints, the current self-assignment goes through a reference to rule. The checks that follow then assert the antecedent, consequent and join type on rule and other field by field. The display capture later in the test prints a rule, and the printed text probably shows all of those fields. If so, the per-field asserts repeat what the output comparison already fixes. I point the self reference at other instead and assign other = self, so that self-assignment runs on the object that has just been assigned into. The field asserts then go. I still need to check which object the capture prints. If it prints other, the self-assignment lands on exactly what the output verifies. If it prints rule, I need to make sure other's contents are still checked somewhere, or keep one assertion on it.

An edge case matters here: self-assignment must not clear or free the sequences before it copies them. With the explicit asserts gone, that is only caught if the output comparison sees the same object, which is why the choice of other matters. The two inclusive band expectations also depend on exact floating values landing on the boundaries, so I keep them literally as they are.

No production code changes. The tests should still pin down the fixture data, the count rounding and the inclusive confidence and cause bounds. They should also keep the time-zero split and join type, the sort order with ties in generation order, and the display output after assignment and self-assignment.